The platform layer's folder listing reports, for each entry, whether it is a folder and also whether it is a link to a folder. That link answer means different things on each platform. On Windows any folder carrying a reparse point counts as a link. Elsewhere only a real symbolic link does, and finding out costs an extra status query per folder. The link question should have one answer everywhere, the one the standalone link check gives. The raw listing should stop being part of the public surface, while the existing filtered listings keep behaving as they do now.

Today `listFolder` is a public function of the platform namespace. It returns `FolderEntry` values that carry a path, an `isFolder` flag and an `isFolderLink` flag. On Windows it lists with `FindFirstFileExW` over the extended path from `win32Path`. It marks `isFolderLink` whenever a directory also has `FILE_ATTRIBUTE_REPARSE_POINT`. On other systems it walks a `directory_iterator` and, for folders only, asks `symlink_status` whether the entry is a symlink. The anonymous-namespace template `listEntries` is built on top of it and filters by `isFolder`.

The trouble is the link flag. A reparse point is broader than a link: mount points and other reparse-tagged folders set that attribute too. So the Windows answer and the POSIX answer disagree. The file already has `isLink(path)`, which is the one place that should decide what a link is. Keeping a second, cheaper-but-different notion inside the listing invites callers to get different answers depending on which one they ask. Dropping the flag also removes the extra `symlink_status` call per folder on the non-Windows path.

I could keep `listFolder` public and just delete the flag. But the listing then has no reason to be exposed beside `listEntries`, and leaving it public keeps the door open for the same drift later. So I am moving it into the anonymous namespace, next to `currentHook` and ahead of `listEntries`. I am giving it a private entry type, `ListedEntry`, with only the path and `isFolder`, where a link to a folder still counts as a folder. `listEntries` changes only in the element type it iterates.

Because the listing now sits near the top of the file, it uses `win32Path` and `injectedFault` before their definitions further down. I need to confirm both are declared earlier, probably in the header. Otherwise I need a forward declaration. The Windows loop keeps its shape. It skips `.` and `..`, stops on `FindNextFileW` failure, and treats anything but `ERROR_NO_MORE_FILES` as an error. The POSIX path still ignores a per-entry `is_directory` error, which reports the entry as a non-folder. The fault hook for `FileOp::ListFolder` still fires first and returns an empty listing.

Outside this file, the header has to lose the `FolderEntry` type and the `listFolder` declaration. Every caller that used `listFolder` directly needs a look. That is probably a recursive walk or removal that relied on `isFolderLink` to avoid descending into links. Such callers should move to the filtered listings and ask `isLink` per folder. That is one extra query on Windows that did not exist before, but the answer is consistent. Any test that poked `listFolder` or `isFolderLink` must be rewritten against the public entry points.

A test should pin down a few things. The filtered listings still return the same split of files and folders for a folder with plain files, subfolders, and a symlink to a folder, and the link lands among the folders. An injected `ListFolder` fault still comes back as the error with an empty result. A missing folder yields an error rather than an empty success. Where the platform allows it, a test should check that a folder link is recognised by `isLink` while a plain subfolder is not. That is the single behaviour callers now depend on.